The output amplifier costs too much per block when voices are steady. For every voice it builds a full gain-curve buffer by clamping the envelope and multiplying by the modulation factor. It does this even once the modulation smoother has settled and the factor is the same for the whole block. It also scans all modulation slots even when none are connected. Rendering many held voices should get cheaper, and the output must stay exactly the same as today. There should also be a way to force the narrower vector path on machines that have AVX2, so the two can be checked against each other.

Today buildGainCurve writes a float curve for each voice. It clamps each envelope sample to 0..1, counting NaN as 0, or uses all ones when there is no envelope. It then sums the first sample of every modulation port to get a target. If settledShortcut_ is on and one smoother step no longer moves m, it multiplies the whole curve by m + 1 and clamps below 0. Otherwise it steps m per sample. After that, blockDc runs runDcBlockers over stretches of kStretch into double buffers, and applyCurve reads the curve back to produce the output. In the settled case that is a full write and re-read of a buffer that carries no information beyond the envelope and one number.

I plan to split this. modulationTarget returns the target on its own. A count of wired slots, modulationWired, lets it return 1 at once when nothing is connected. connectInput and disconnectInput must keep that count exact. Connect only counts a non-null port. Disconnect only decrements a slot that still holds a port, so clearing a slot that is already empty cannot drive the count negative. prepareGain fills a Lane. When the smoother has settled and an envelope exists, it leaves curve null and stores the envelope pointer and the factor. In every other case it builds the curve as before, from limitedEnvelope and curveSample, so the arithmetic matches the old code: a float product of a double factor and the clamped envelope, held at or above 0. The smoother state is still flushed in both branches.

In blockDc I could simply run applyEnvelope inside the existing DC stretch loop, and I do keep that as the general fallback. When all four lanes are envelope lanes and blockLength_ is a multiple of 4, though, I can fuse the DC blocker and the gain. The fused pass transposes four samples of four voices so that each vector holds one sample of every voice. I take this route rather than widening applyCurve because the DC recurrence is serial per voice but independent across voices. With the voices side by side, the recurrence runs in vector lanes and skips the double intermediate buffer. There is an SSE2 version, which works in pairs, and an AVX2 version that holds all four doubles in one register. The AVX2 version is chosen at run time through __builtin_cpu_supports, and a wideKernel_ switch can turn it off. The header include changes to immintrin.h for the AVX intrinsics.

Exactness is the main risk. _mm_max_ps(e, zero) returns zero for a NaN e, which matches limitedEnvelope. _mm_max_ps(zero, value) returns value for -0 and for NaN, just as value < 0 ? 0 : value does. The output clamp to ±FLT_MAX is kept. The transposed load zeroes NaN and infinite input samples. That is probably what runDcBlockers does to its inputs, and it needs a look before I trust that the fused path and the stretch path agree. The DC state update, x(1 − a) + d·a, must keep the same operation order as runDcBlockers<4>.

Some cases fall outside the fused pass. A block length that is not a multiple of 4 falls back to the stretch loop. So does a group that mixes curve lanes and envelope lanes, handled per lane. Voices without an envelope still get a curve, and so do voices whose smoother is moving. renderVoices now builds the Lane before the silent-voice check and fills in `in` afterwards.

Tests should compare outputs bit for bit in several setups: voice lanes on against allowVoiceLanes(false), the wide kernel on against off, and settledShortcut_ on against off. They should cover block lengths that are and are not multiples of 4, and groups of four with some voices still smoothing. Envelopes should include NaN, negative and above-1 samples. Inputs should include infinities. The modulation count also needs a test: connect, disconnect and reconnect slots, and check that the target returns to 1 and stays correct afterwards.